The update check and the supervisor's readiness check each hand-roll reading a JSON answer over HTTP, and they behave differently. Readiness has no size limit, so memory grows with whatever the child sends. Both rescan the whole gathered body on every arriving piece. I want one shared way to read a capped first JSON value, used by both, with unchanged update-check errors.

In runCheck, the onHead lambda accepts only a 200 head. The onBody lambda appends each piece, clipped so the body never passes caps.manifestBytes, and then runs jsonFirstValueEnd over the whole body every time. Reading stops once the first value is complete or the cap is reached. That rescan makes a slowly arriving manifest cost more and more work per piece. The readiness reader repeats the same pattern without any cap. Rather than patch each lambda, I am moving the logic behind httpGetJsonValue, which returns the outcome plus the kept body. It is backed by an incremental scanner that looks at each byte once.

runCheck keeps its checks in the same order: no head, a non-200 status, then a transport error, then decodeManifest on answer.body. The edge cases are these. A value that is cut off at the cap should still fail decoding as "Invalid update feed". A top-level number or literal is complete only once a byte follows it. Tests should pin down several behaviours: a feed that stays open after the manifest still returns, an oversized manifest is rejected, and splitting the body into different pieces gives the same result.